On a high-density screen, the editor's preview of a question's equation card and set-up picture is the normal-size image blown up, so it looks soft. The pupils' program shows the generator's sharper name@2x files on such screens. The preview should match that and show the twice-size drawing.

Today QuestionEditor::equationCard and setupPicture draw only at the generator's normal size. They hand the question's cells to material::equationPicture, with the bank's type size, and to vaporica::setupPicture. EditorWindow::refreshPreview then scales that small image up to the device pixel ratio through pixmapAt. So the preview is not the picture the pupils see on a dense screen. They see the separately drawn @2x file, and an upscaled bitmap is not the same thing.

I plan to add a scale argument, default 1, to both accessors and pass it straight through to the two drawing functions. Those functions probably need a matching parameter, so I need to check that they draw the name@2x output exactly as the generator writes it. The default keeps existing callers unchanged. The refusal paths and the reasons given in *why stay the same. In refreshPreview, any ratio above 1 picks scale 2, and the display width stays material::EquationWidth. The test should compare the scale-2 card and set-up picture of question 3 with siki(3)@2x.gif and souti(103)@2x.gif, within the same tolerances as the existing 1x checks.